The settings benchmark measures loading config.xml into our node tree and tearing it down again. It also measures finding the pictures one index at a time. But it does not tell us how much of the load cost is Xerces-C parsing the file and how much is our own tree building. Without that split we cannot tell whether speeding up the conversion is worth the effort. We want a baseline beside the existing load measurement. It should time Xerces-C's parse of the same generated file at the same sizes, with none of our tree involved.

Right now loadAndUnload builds a SettingsDirectory of a given size, from 10 to 1000 in multiples of ten. It times the full load of config.xml into the node tree and the deletion of that tree, and reports items processed per entry. That single number mixes the parser's own work with our conversion, so it can't say where the time goes. I want a sibling benchmark, bareParse, that uses the same SettingsDirectory setup, the same range, the same microsecond unit and the same items-processed count. Then the two rows line up directly.

To stay fair to the manager, I create and release a DOMLSParser on every iteration, the way the manager does for each load. I don't reuse one parser, because that would hide the setup cost the real path pays. I fetch the DOMImplementation once, outside the loop, through the registry with the "LS" feature string spelled out as XMLCh characters. I wrap parseURI's returned document in DoNotOptimize. I don't convert or walk that document; releasing the parser is what disposes of it. I still need to check that the manager really creates a parser per load and passes the same memory manager. If it doesn't, the comparison is skewed.

A few things need care. This relies on Xerces already being initialised by whatever the benchmark's existing setup does, and that needs a look. parseURI reads "config.xml" relative to the working directory, so SettingsDirectory must still make that the current directory. I need the Xerces DOM, PlatformUtils and UniDefs headers. The file's top comment should describe the new comparison.